The engine's public header currently exposes its internals to every front end: the configuration store, a general edit hook for the configuration, the HTTP client setter and inline fields. The derived-engine helpers (per-sink, private configuration, per-server) and free functions such as `api` and `emit` live in a separate internal header and take the public engine type. Front ends should see only a narrow handle with commands, wiring and read-only views of the configuration. Everything operations are built from should sit in one internal place, so the public surface stays small and internals can change without touching front ends.

Today `Engine` is both the handle a front end holds and the object every operation runs on. This file implements its command layer: `enterAPIKey`, `logout`, `execute`, the `executeBasic`/`executeAccount`/`executeTransfer` dispatchers, `resume` and the `interpret` fallback. They all reach straight into `Engine` state: `editConfig`, `server()`, `language()`, `ask`, `downloadDir_`. Because the public header has to declare those for this code, front ends get `configStore()`, `editConfig` and `setHTTP` too. Meanwhile helpers elsewhere reach the engine through free functions like `api(engine, ...)` and `emit(engine, ...)`.

I want to split the two roles. The public `Engine` becomes a forwarding handle that owns one internal core. The operations, their steps and the derived copies they run on all move to the core. Its header is internal to src/client, so nothing outside the client library can reach the store or the HTTP client. On the public side I replace `configStore()` and `editConfig` with read-only accessors (`config()`, `language()`, `server()`, `profile()`, `configDir()`). The move constructor and assignment go out of line, since the core is only forward-declared there. In this file the job is mostly mechanical: include the core's header and define every member on the core instead of `Engine`. Other files follow the same pattern, and the free `api`/`emit` helpers become core members called as `engine.api(...)` and `engine.emit(...)`.

I could instead keep `Engine` as is and just trim the header with friend declarations or a second internal accessor struct, as the old `EngineAccess` forward declaration hints. But that still leaves one type playing both roles, and every internal helper would go through an access shim. A separate core type with ordinary members is simpler to read, and the derive helpers can return cores rather than handles.

`resume` is the subtle spot. For a download it copies the engine, points the copy's download directory at the folder the transfer originally ran in, and calls `transfer` on the copy. That works now because a member function can use the copy that outsiders cannot. After the split the copy is of the core. I need the core's copy to keep the sharing the old comment described: the configuration store, the HTTP client, the front end and the per-command key ring, with only the download directory differing. If copying the core duplicated the store, a resumed download would save its state somewhere the front end never sees. The non-download branch still builds an adjusted target and calls `transfer` on `this`, and that is unaffected. `Execute` versus `execute` naming stays as it is. The public `Execute` presumably forwards to the core, and the core's `resume` still calls its own `Execute` for an empty folder or an unknown kind.

Other things have to follow. With `setHTTP` gone from the public header, the tests that gave each engine its own client need a new way in, probably through the core. That still needs a look. Every caller of `configStore()` or `editConfig` outside src/client has to move to the new read accessors or to the settings methods. Any code still including the old internal header has to switch over, as the share and site code does.

Tests should pin down behaviour, not structure. Typed commands such as language switching, `server` switching, logout and the API key prompt must still save the configuration. Resuming a download must write into the recorded folder and leave the handle's own download directory unchanged. `request` must still take the server and its key from one snapshot. A moved-from and moved-to `Engine` must both destruct cleanly, and the moved-to one must still run commands.